When a fuzz target breaks a property, the message names only the target and the property. It does not say which check fired or where it sits. Most fuzz targets also carry their own copy of the check. The report should point at the failing check's file and line, and every target should use one shared helper.

Today pl::fuzz::Check takes the condition, a target name and a property description. It prints "target: property violated: what" and aborts. Only one target uses it, through a small wrapper that passes "HttpReplyFuzz". The others each define their own local Check that hard-codes their name. So a failure tells me the target and the text, but not which call fired. Property texts can repeat or be vague, which leaves me searching the file by hand. I want the report to carry the caller's file and line. I'll use default arguments from __builtin_FILE() and __builtin_LINE(), because std::source_location needs a newer clang than we probably build with. A macro would also capture the place, but defaults keep Check an ordinary function.

The target name can go, since the file path identifies the target well enough. That changes the signature to (condition, what). Every target then replaces its local Check with `using pl::fuzz::Check` and includes the header. Each one drops cstdio and cstdlib where nothing else needs them; one target keeps cstdlib. The HttpReplyFuzz wrapper has to become a plain using as well. If it stayed as a wrapper, the defaults would capture the wrapper's line instead of the call site. A test should confirm that a failing check prints the calling file and line, then aborts.